The main window has no way to open the scan History dialog. Removing or deleting items, or importing a result, leaves the baseline comparison stale: what is gone is not worked out again. A checked change-colour view should show the treemap coloured by change whenever a baseline exists.

Today ImportResult does the follow-up work itself (pnlTreemap->TreeChanged, UpdateTreemap and more) only when the command is not cancelled. A History dialog that loads an entry into the tree needs that same follow-up, even after a partial import. So I'm moving that tail into a separate Imported() and having ImportResult call it only when the outcome is not Cancelled. That keeps one path for "every view follows the tree". ShowHistory opens the dialog, and its commands act on this window. The history header also gains HistoryFileTime and a `written` out-parameter on Add, probably so entries can be matched to the current baseline.

DeleteSelected and RemoveSelected drop items but never touch the baseline, so the Change column stays stale. I'll add a private RecomputeBaseline and call it after every removal path, including file-list deletions. RemoveSelected needs restructuring so the call isn't skipped by an early return. ShowChangeColors should colour the treemap only while the entry is checked and a baseline exists. Tests should pin down the baseline state after a remove, a delete and an import, and that a cancelled import changes nothing.